The GUI tests of the sitting, accessibility, paper and review behaviour reach straight into the main form. They read its public widget members such as Button2, Section1 and StatusBar, and its internal answer array through state().reponse. Each test also builds its own app_fixture by hand. Because of this, every test breaks whenever the form's internals are renamed or made private, and the same setup code is copied into every slot. The tests should go through a stable interface to the window and get per-test setup and teardown from one shared place. What they verify should stay exactly the same.

Today each slot in the Sitting test class except bold_captions_read_as_bold starts the same way: it creates an app_fixture, binds a TForm1 reference to app.form, and calls app.show(). After that it touches the form's members directly. It uses f.Button2 and f.Section2 as fields, reads answers through f.state().reponse[q], and finds options with the free helper option_of(f, q, i). The local answered() helper counts recorded answers by reading the reponse array for questions 1 to question_count. The Accessibility, Papers and review tests follow the same pattern, so all of them are tied to TForm1's data layout.

The root problem is coupling. The tests know which widgets are public fields and how the answer state is stored. I want the form to be free to hide those widgets and that state. So I move to a driver object that the tests call. It has accessors such as Button2(), Section2(), StatusBar(), terminer(), Timer1(), menu_section2(), an option(q, i) method that replaces option_of, and answer(q) for the recorded value. The other files already use main_window_driver with f.option, f.answer, f.corrige() and f.checked_paper(), so this file has to follow the same convention. The answered() helper takes a const main_window_driver& and counts with f.answer(q).

For setup I use a main_window_fixture base that the test class inherits alongside QObject. Qt Test calls init() before each slot and cleanup() after it, so init() calls open_window() and cleanup() calls close_window(). Each test then gets a fresh window, just as the per-slot app_fixture gave it. This is better than keeping a local fixture in every slot, because setup and teardown can no longer be forgotten or copied wrongly. Slots use the inherited f, form and show(). Raw window operations go through form: the windowHandle() needed for QTest::mouseDClick and mouseClick, mapTo and mapFrom with form.get(), and childAt. In bold_captions_read_as_bold the app_fixture line simply goes, since init() now provides the application context.

A few points need care. In the double-click test the coordinate mapping must still be relative to the top-level form, because the point is computed from Button2's lower edge and then used with form->childAt. The synthetic early press with timestamp 0 is sent to f.option(51, 1). After it, the test still expects zero answers, and only the later deliberate click records 2 for question 51. The focus test compares QApplication::focusWidget() to f.suivant() and to the start buttons. That only holds if the accessors return the same widget pointers the form uses, not wrappers. Helpers such as bring_into_view and page_index_of now take the driver or the Section widgets. page_index_of(f.Section3(), sub) keeps its signature, and bring_into_view(f, c40) now receives a driver, which is probably already supported given that the review tests call it the same way.

Outside this file, the fixture and driver header has to provide every accessor used here. That includes Section3(), Button1() and Button3(), which the PageSet walk and the arrow-key test need. The other suites need the same migration, which they are getting. Anything else that still calls option_of or app_fixture needs a check.

No assertion changes meaning. The double-click test still ends with "Nombre de réponses : 1 / 40" and answer 2 for question 51. The arrow-key test still has answers 3 and 4 for questions 40 and 41, two answers in total, and "Nombre de réponses : 1 / 50". Running the suite unchanged is the check that the driver exposes the same widgets and state as before.